Some of the drawing code for the step-stage picture is hand-wrapped in a way the project's formatter would lay out differently. The signature of `solutionThrough`, the conditional that picks the exact solution, the stage-description `.arg` chain in `describe`, and the tick-label `drawText` calls in `drawAxes` all differ from the formatter's output. Every formatting pass therefore shows spurious churn and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that formatting is settled and later changes show only what they mean.

The picture code works; this is purely about layout. `solutionThrough` has its parameters split after `x0`, although `y0` fits on the first line. The ternary that chooses between an empty `std::function` for a typed equation and `study::exactFunction(equation, x0, y0)` is aligned under the `typed ?`, where the formatter breaks after the `=` instead. In `describe`, the three `.arg` arguments are wrapped after the first one, although the formatter fits two before breaking. In `drawAxes`, both tick-label `drawText` calls nest the `QPointF` construction across two lines and leave `text` dangling at the end. The formatter would open the call, put the whole point on one line and `text` on the next.

I want to run the formatter over the file rather than nudge individual lines by hand. Hand edits tend to drift from what the tool produces, and the next format run would then just move them again. The neighbouring stability files probably need the same treatment, so it makes sense to reformat them together and keep each file consistent with the configured style. One of those files also gains a focus policy on the stability region view, but that is a separate behavioural matter. Nothing in this file changes behaviour.

The risk in a reformat is an accidental semantic edit, so I check each rewrapped expression. The ternary keeps the same operands and still feeds the `if` initializer that returns `{curve, false}` when an exact function exists. The `.arg` chain keeps `number(stages_.slope[e])`, the `pointText` of the stage point and `number(stages_.k[e])` in the same order, so `%2`, `%3` and `%4` still receive slope, point and k. The tick-label positions keep the same arithmetic: the x labels are centred by half the text advance and sit below the plot by the ascent. The y labels are right-aligned left of the plot and nudged by half the ascent. Only whitespace and line breaks move.

No new test is needed. The existing tests for the stage picture and the stability views should pass untouched, which confirms that the described text and the drawing are unaffected. A formatter dry run over the file should report no differences afterwards. If the project has a format check, that check is what pins this down.